When the render and measure commands draw a plot from a recording that is shorter than one FFT block, they stay silent. The window tells the user about this. The command-line tools should print the same notice to the error stream, so users know the picture is degenerate.

Today DrawPlot runs Recompute with a plain Effects object. Whatever the window would say about the picture goes nowhere, which includes the short-recording notice. RunRender and RunMeasure call DrawPlot and only report a RuntimeError, so a recording shorter than one FFT block yields a picture with no explanation. The notice is not an error and the picture still gets drawn, so throwing would be wrong. I want DrawPlot to hand back the notice text, empty when there is nothing to say.

Inside DrawPlot, an Effects subclass that overrides PlotNotice can keep the text. Care is needed when the graph mode differs and Recompute runs a second time. I clear the kept notice before that second run so that only the final picture's notice is reported. Each caller writes a non-empty notice to err with a newline and keeps going, and measure still prints its measurement to out. Tests should check that a too-short file puts the notice on err with a success status, and that a normal file leaves err empty.